HOST:PORT values are checked differently depending on where they appear: the tag file's controller column, --connect, the simulator's listen address and the gateway's --metrics each accept or reject their own inputs. The same address text should be judged by one consistent rule everywhere.

Today the tag file reader checks the controller column by hand. It trims it and takes the text after the last colon as the port. It rejects a non-empty value unless that port parses and lies in 1..65535. It never looks at the host part beyond requiring the colon to sit past position 0. Elsewhere, --connect uses a regex, the simulator does its own split, and the gateway has splitHostPort. I am moving all of them onto one shared parseHostPort that takes a form argument. Here I use kAddressForm, the same form the metrics option uses. I avoid copying one of the existing ad hoc checks because that would only add a fifth variant.

Empty controller stays allowed, and the error text "expected HOST:PORT" stays the same. The file needs to include HostPort.h. Whether kAddressForm treats port 0, a missing host or extra colons exactly as the old check did still needs a look. Tests should cover a valid value, an empty value, a missing port, port 0 and port 65536 in the controller column.